The resource command tests repeat the same boilerplate every time they read something from the configuration. Each time they fetch a raw list pointer from a getter, check the HRESULT, wrap the pointer so it gets deleted, and query each entry to the wanted interface. Reading a pixel width means declaring a local, checking S_OK and comparing. Sending several dialog lines one by one takes a loop. The neighbouring test files do the same thing slightly differently. I want these tests shorter and written the same way as the rest of the suite, with every expectation unchanged.

Today `ResourceFixture` has its own `Listed` template. It takes ownership of a `KORListValKORBaseUnknown_var*` through a `std::unique_ptr` and skips a null list. It then pushes a `KORQuery<I>` of each entry into a vector. Every caller first declares `list = nullptr`, calls the getter with `EXPECT_EQ(..., S_OK)`, and passes the pointer in. `IGs()`, `WindowNames()`, `RenderingCount()` and `Describe()` each repeat this. `WindowNames()` and `Describe()` both open-code the `GetWindows` call for each image generator. The image generator dialog test reads `GetPixelWidth` and `GetPixelHeight` into locals in two places, checking the HRESULT each time. The other test files carry their own `SizeOf`, `List`, `Contains` and `SameElement` variants of the same idea. So the problem is duplication and drift, not a wrong result.

I'll include `KORVrcTools.h` and use the shared `Listed` and `ReadValue` helpers I'm relying on there. These take the object and a pointer to the getter member, so the call and the list handling sit in one place. `IGs()` becomes `Listed<KORIVrcIG>(Resources(), &KORIVrcGraphicResources::GetIGs)`. A static `Windows(KORIVrcIG*)` wraps `GetWindows`, and `WindowNames()` and `Describe()` both use it. `RenderingCount()` can call `Listed(config, &KORIVrcConfig::GetRenderings)` without a type argument, because it only needs the size. The pixel checks collapse to `ReadValue(ig.get(), &KORIVrcIG::GetPixelWidth)` compared against 1280/1024 and 2048/1536. With the local `Listed` and the `unique_ptr` gone, `<memory>` is no longer needed here.

I could keep a local helper and just tidy it, but then the next file would grow its own copy again. The other test files are moving to the same calls, so the local template should go rather than be patched. Passing the member pointer is better than passing a raw list in. The caller then never touches the owning pointer, and there is no way to forget the delete.

Some details need checking. The old local `Listed` quietly returned an empty vector on a null list, and the callers expected S_OK themselves. I need to confirm that the shared helper still reports a failing getter as a test failure and still copes with a null list. Otherwise a broken getter could pass as "no elements". I also need to confirm that `ReadValue` without a default argument fails the test when the getter fails. If it only hands back a default value, the width comparison would not catch an error code.

Two loops call `Perform({line})` once per line, in `UnderTheHistoryCancelAndUndoGiveBackTheRebuiltWindow` and `CommandsTraceTheirSteps`. These can pass the vector straight to `Perform`. Before relying on that I have to check whether `Perform` runs a whole vector in order, the same as separate calls would. That matters most in the trace test, because the captured lines must still come out in the same sequence. While touching the file I'll also reflow the long argument lists and the `steps` table to the project's formatting. That changes layout only, not content.

No new test is needed, because these are the tests. What must hold is that every existing expectation is untouched. The cancel paths must still leave the image generator at 1280 by 1024 and the OK path must leave it at 2048 by 1536. `Describe` strings and window name lists must compare exactly as before, and the trace test must see the same lines. If they all still pass after the switch, the shared helpers behave the same as the code they replace.